The OCI emulation headers cannot express Oracle named types: object types, VARRAYs, nested tables and references. Code that looks up a type by name, pins an object, creates instances, or binds and defines SQLT_NTY values does not compile against them. These need to be supported so object and collection code ports over.

This header forward-declares handle types such as OCIThreadMutex, OCIThreadKey and OCIThreadId, but has nothing for named types. OCITypeCode and OCIDuration are currently typedef'd as ub2 in the memory-call header, next to the duration flags. The new object API declarations (OCITypeByName, OCIObjectPin, OCIObjectNew) and the bind/define entries (OCIBindObject, OCIDefineObject) need OCIType, OCITypeElem, OCIRef and OCIColl visible from the common base header. That header is probably included everywhere, so I am moving the two ub2 typedefs here and deleting them from the memory header. Keeping both copies risks a duplicate-typedef error under older C standards.

OCIArray and OCITable should be aliases of struct OCIColl rather than separate structs. Real OCI code passes them interchangeably to the OCIColl* functions, and separate structs would force casts. I also declare OCIComplexObject for OCIObjectPin's corhdl argument. Tests should exercise collections created as tables and varrays through the same calls: appending, reading elements, including null ones, and checking the size.